The line-chart comparison test checks that our chart draws its line like QCustomPlot's own graph. Outside the line it only checks the background colour at a single corner pixel. If the axes, ticks, tick labels or background around the plotting area drift from what QCustomPlot paints through its own paint buffer, the test still passes. The test should show that the whole picture outside the plotting area is identical to the reference, pixel for pixel, so that changes to how the chart paints are caught.

Right now lineChart_drawsAsQCustomPlot grabs both widgets and converts the grabs to RGB32. It checks that the axis rects match, then checks one pixel at (2, 2) as "the background". After that it counts pixels where one image inks the line green and the other leaves it near white, and it allows differ * 80 <= ink. That single pixel check says nothing about the axes, tick marks or labels. The tolerance loop looks only at line ink, so any change in how the surroundings are painted slips through.

I replace the corner check with a strict comparison over every pixel outside the plotting area. I take plot->axisRect()->rect(), widen it by 3 pixels on each side, and require that no pixel outside that rectangle differs between drawn and expected. I widen it because the line's antialiased fringe and its pen width can spill a little past the axis rect edge. That spill is already covered by the tolerant ink comparison and shouldn't be counted twice. Three pixels is my guess at enough margin. If a thick pen ends up needing more, the margin is the thing to revisit.

The new count runs after the artefact is saved and after QVERIFY(ink > 1000). That way a failure still leaves an image on disk to inspect. An exact comparison means fonts, the background fill and axis painting must match QCustomPlot's buffered output exactly. Any other files that change how the chart paints probably have to produce identical output there. The header comment is updated to say the rest of the picture is the same, not only the line.